When a sheet breaks one of the size bounds, the refusal travels as a bare text reason in an output string that each caller must check and then wrap itself. The CSV reader, like the other readers, should get the builder's refusal as a finished result and return it as it is, so every format reports these bounds the same way.

Right now `CsvReader::read` keeps a `why` string next to `cell`. At each separator, each line end and at the final cell it calls `builder.set(row, column, cell, why)`. If that returns false it wraps the reason with `invalidSheet(why)`. `SheetBuilder::set` is becoming a function that returns a `Result` with the `invalidSheet` wrapping already done. So the CSV reader only has to test that result and return it, and `why` goes away. The XLS, XLSX and ODS readers are moving to the same shape: they hold a `Result` instead of a string.

The catch is the final cell. It was set only when `any` was true, and folding that into one condition would hide the short-circuit. So I keep it as an outer `if (any)` with the init-statement `if` nested inside. I should also check that `Result` converts into `ResultOf<Sheet>` the way the other early returns already do, and that `handOverBefore`'s failure now comes back unwrapped. A test should pin down that an oversized cell, too much sheet text, or too many rows or columns still give the same messages from a CSV file. An empty file should still give an empty sheet without calling set.